Today the program can only save the chord's sound as a WAV; there is no way to get the chord diagram or the chord sheets out of the application. Users want to save the shown diagram as a PNG or SVG image and copy it to the clipboard. They also want to save a chord sheet as PDF or print it on paper. A sheet should cover the whole table, the root, or the chord chosen in the chord-table window.

The main window class has the Export submenu, but it only holds the WAV sound action, and there is nothing for printing. I need four new actions in the header: diagram as image, chord table as PDF, copy diagram, and print. Each needs a click handler and an action pointer next to MI_KlangWav. The other file then creates them, connects them and puts them in the menus, with Ctrl+C for copy and Ctrl+P for print. Image and clipboard output both need the diagram drawn at a chosen size. So I add one helper, diagrammBild(QSize), that returns a QImage and is declared const. That way the copy and PNG paths don't each paint their own way. QImage and QSize are forward-declared here so the header stays light.

PDF and print both ask which scope the sheet covers. So a second helper, blattGriffeWaehlen, fills a vector of grip indices and returns false when the user cancels or there are no grips. Both commands then stop quietly in that case. Tests should answer the modal dialogs in order: the image-size dialog, the scope choice, a cancellable progress dialog, and the print dialog sent into a PDF file. Then they should check the output file and what ends up on the clipboard.